Opening a paged record set against a server costs one wait for the first page of keys and then a second, separate wait to fetch the first row's columns before anything can be shown. On a slow link the open feels twice as sluggish as it should. When the server is asked for the first page from the start of the set, the first row's columns should come back in that same wait, so the open can show the first row at once. Behaviour for local files, for non-paged orders and for later page reads should stay as it is today.

Today KeyPages::paged builds the page query in fetch as one string, "select <columns> from <table> where ... order by ... limit <page>", prepares it (translated first for a server) and steps through the keys. RecordSet::open then has to look up the first key with its own fetch_ statement, a second trip to the server. The server engine can now pipeline statements, and Engine gains runTogether, so two statements can be sent and answered in one wait. I want the first page's read to carry a second, one-row select of the caller's column list over the same table, filter and order.

So paged takes an optional firstRow select list and stores it in a firstColumns_ member. In fetch I split the SQL into the select list and a shared "from ... order by ... limit " part, so the first-row statement is the same tail with limit 1. It has to match the page exactly, or the row would not be the first key. I only ask for it when fetching from the start with no bound parameters, since that is the first page before any bounds exist. I take the columns out with std::exchange so a later page read never asks again, even if this one fails. Translation for the server is wrapped in a small lambda so both statements go through it the same way.

After runTogether, if the first statement steps to a row I keep it in firstRow_, and takeFirstRow hands it over. An empty set leaves it null. The two statements run at nearly the same moment, not in one snapshot, so a change in between can make the row differ from the first key. The header comment says so, and the caller reads the key from the row itself rather than from the page. For a probe under a savepoint, a failure in either statement should land in the same try and be handled like any other failed probe. I still need to check that runTogether's error path and the savepoint rollback fit together.

RecordSet::open passes its fetch column list (with the xmin version column) only when versioned_, that is, on a server. A local engine gets an empty string and keeps today's behaviour. When a row comes back, open fills current_, currentKey_ and currentVersion_ straight from it and marks it read. The server engine gains round-trip counting and pipelined prepare/describe to support this.

A test should use roundTrips() to pin down that opening a paged set on a server takes one wait for page plus first row. It should also check that the row shown matches the first key, that an empty table yields no first row, and that reading from the end or later pages never asks for the row again.